Renaming a DSS parameter that does not exist to a name another parameter already has throws a "name exists" error. It should return false, as renaming any missing parameter does: when there is nothing to rename, there is no clash. UI configuration renames by key have the same problem.

Today `UpdateNameByName` runs a guarded UPDATE. When that changes nothing, it counts rows whose name matches `newName` case-insensitively, excluding rows named `name`. If that count is positive, it throws. The count never checks that the source parameter exists. So renaming "missing" to "O'Region" finds the existing "O'Region" and reports a clash that isn't real. The fix is to ask the other question after a no-op update: does a parameter named `name` exist, compared case-insensitively? If it does, the guarded update can only have failed because the new name is taken, so throwing the same message is still right. If it does not, return false. I'll add a comment saying these are the only two outcomes.

`UIConfigurationsTable::UpdateByKey` has the same flaw. There the no-op check should count rows with `uc_key` equal to the key instead of looking for the name. Tests should pin that renaming a missing parameter to the existing "O'Region" returns false, and that updating key 999 to the existing "Chart" returns false. The existing tests that expect real clashes to throw should keep passing.